Three places read a whole positive number from the settings store (pager settings, the chain reply byte limit, the query time limit), and each parses it by hand in its own slightly different way. They should share one settings-store reading with the same rules, so they cannot drift apart.

Today PositiveSetting, MaxChainReplyBytes and QueryTimeLimitMs each call GetValue and run std::from_chars on the result. Each falls back to its default when the value is missing, does not parse, has trailing characters, or is not above zero. QueryTimeLimitMs reaches the same result by resetting to 0 and then checking for seconds <= 0. The rule is identical, but the code is copied three times. I cannot reuse GetInt: it is 32-bit, which may be too small for a byte limit, and it accepts zero and negative values. So I will add an int64_t reader on SettingsStore that applies this exact rule.

An empty value fails from_chars anyway, but I will return early on it for clarity. Leading whitespace, a sign, or an out-of-range value all give the default. Each caller then becomes a one-line call and drops its charconv include, and the query file also drops optional and string. The one-year clamp in QueryTimeLimitMs stays as it is. Tests should cover these cases: missing, empty, "0", "-5", "12abc", " 12", an overflowing value, and a valid value above the 32-bit range.